In the report condition form, a long caption such as 姓名或住院号 is cut short or hidden under its input, because every caption gets the same narrow, fixed space. Each caption should show in full, and the inputs of one form should still line up in a single column.

Today each TConditionPanel gives its caption label a fixed geometry of 60 pixels wide at x 8, and placeInput puts every input at the constant kInputLeft. Any caption wider than that slot is clipped or sits under the input. TfmConditionProcess stacks the panels but never looks at how wide their captions are. One fix would be to widen the fixed slot, but that is still only a guess. Letting each panel shift only its own inputs would break the shared column. So the form asks each panel how much room its caption needs (left margin, plus the label's sizeHint width, plus a gap) and takes the maximum. Then it tells every panel to move its inputs to that left edge, never less than kInputLeft. The panel must move all its direct children except the label by the difference, which also covers an optional date's check box.

A test should build a form with a long, a medium and a one-character caption. It should check that each label is at least as wide as its sizeHint, that each panel's first control starts right of its caption, and that these left edges are equal across panels.